The registry backup page's "restore point" line should appear only on Windows releases that actually have System Restore points or System State backups. On other releases it leads nowhere, so it must be hidden. When it is hidden, the step hint above it should not keep its extra line. When it is shown, the button caption must match the release and the page mode, backup or restore. This stops users being offered a system restore that cannot exist.

The backup/restore page always builds the restore-point row: the RRF_BtnRestoreSystemPoint button inside FlatPanelRestorePoint, plus a second line in the LabelInnerStep1 hint that points at it. On Windows 10 that row stands for a System Restore point. On Server 2003 it stands for a System State backup. Releases such as Server 2008 and NT4 get neither in this context, so the row probably has to hide there. I plan to decide visibility from WinVersionId when the page is built, for both kFrameModeBackup and kFrameModeRestore. I will hide the whole panel rather than just disabling the button, so no empty frame is left behind. The hint text also needs its newline-separated second line dropped when the row is absent. The caption comes from language strings that differ per release family and per mode. I still need to check how the page picks them today and which other Windows versions belong in each family.

A test should loop over one release in each group and both modes. It builds the page with MakeBackupPage and checks three things: the button and panel visibility, whether the hint contains a newline, and, when shown, that the caption equals LangI of the expected ID. Those IDs are 2001/369 for Windows 10 and 2002/370 for 2003.